The game is getting a choice of look, either Classic or Modern, along with a colour scheme that can be System, Light or Dark. A settings file that does not name a look opens in Modern. The main window tests check board geometry and the marker's place in twips, and those were written for the classic layout. They should keep checking the classic look and not depend on the new default.

The main window tests work in two ways. Some write a grilmo.ini holding only the text language before the harness loads the game. At least one builds a Game without loading it. Either way they used to get the classic layout, because that was the only layout. With the change, a missing or unknown Look setting probably becomes Modern. Then the sizes and twips positions these tests check for the board, its edges and the marker would describe a different layout. Updating every expected value to the modern look would change what the tests mean.

I'll pin them to the classic look. The Harness will write "Look=Classic" into its ini next to the language. The press test never loads the game, so it runs MenuCommand::ClassicLook before building the MainWindow. The other window tests go through the same change. Whether these assertions hold for the modern look is a separate question and belongs in new tests.